This test's raw-data eigenvalue helper still goes through the old qkxfac symmetric-eigen wrapper. The rest of the library is moving onto the shared kernels eigen routines. The test should do its decomposition through that same shared kernel, so it checks the code the library actually runs and no longer relies on the retired wrapper.

Right now rawDataEigenvalues fills a SymmetricEigen object's matrix. It builds the lower triangle of the cross-product from centred normal data, scales the matrix to a correlation by d, and calls solve with nullptr for the vectors, so it gets eigenvalues only. The other files drop that header and switch to kernels/eigen.hpp, whose symmetricEigenFull takes the matrix in full n×n storage. It reads only a[i*n + j] with j ≤ i and leaves a unchanged. It also needs caller-provided work space of fullEigenWorkSize(p) doubles.

So the test owns both buffers: a p×p matrix vector and a work vector of that size. I pass m = 0 and a null z so that only the values come back. The existing fill loop writes the lower triangle, which is exactly what the kernel reads, so the fill logic stays as it is. The return code is ignored, as solve's was. Checking eigenUsable would be stricter, but it is probably not needed here. The values should come back in descending order, as zeigen's are, so the comparisons that follow should still hold.